Writing a setting can fail, but callers never learn about it. Tests that seed settings before checking the UI, like the one showing the stored automatic-shutdown options in its rows, carry on after a failed write and then fail on confusing UI checks. Settings writes should report whether they succeeded, and tests should confirm that every seeded value was written.

Today `RowsShowTheStoredOptions` calls `WriteNumber` five times to store the uptime-shutdown switch and minutes and the idle action switch, minutes and kind. It ignores every result. If one write fails, the checks that follow fail instead, for example whether "启动关机选择框" is checked or whether "时框5" shows 2 and "分框5" shows 5 for the stored 125 minutes. The real cause is then hidden. The setting helpers are being made to report success, probably in a way the compiler flags when a result is dropped. So each call site has to decide what a failure means. In this test a failed write is a failure of the test's own setup, so I wrap each write in `EXPECT_TRUE`. I choose that over `ASSERT_TRUE` so that one run reports every bad write, not just the first.

The same treatment applies to the other tests that seed settings: the popup and today-window position tests, the flag tests and the `SettingsAreReadAsStartUpLeavesThem` case. In `AutomaticShutdown`, the switch functions persist the user's choice but do not pass a write failure on. They should state explicitly that their writes are best effort, rather than checking a result they do not act on. The test assertions on the rows stay the same. They still pin down that stored values reach the widgets.